The dedicated server's log says nothing when the host refuses a message from a player, so a misbehaving or out-of-date client is invisible to whoever runs the server. Each refusal should be logged with the sender's name and seat and the reason. A client that keeps sending bad messages must not flood the log: report the first at once, then at most one line a second per sender, with how many refusals that line covers. Also, while the log watches the host's network, the host's round-trip readings for players must still reach the game unchanged.

Today watch_host saves the host's transport in log.network and swaps in a Transport built from send_watched, count_watched, receive_watched and waited_watched. Those are the only functions it wraps, so the round-trip reading is probably left empty in the wrapped transport. A watched host would then see no round trips, and the score table it sends would be wrong. I'll add round_trip_watched, which forwards to network.round_trip_ms when it is set and returns 0 otherwise, like waited_watched. The score test that swaps in a fake round_trip_ms and expects " 5:0:0:45 " in the table sets it on the host's transport directly, so it does not go through round_trip_watched.

For refusals, the game core apparently already has a message_refused hook that receives the game, the sender and a text. watch_host sets it to note_refusal. That function finds its ServerLog through the transport context. It first checks that transport.send is still send_watched, so it never casts a context that isn't ours. Rate limiting is per sender. A single global throttle would let one noisy client hide another's refusals.

The counts live in a fixed set of slots on the ServerLog, probably a small array of RefusalCount, with sender 0 meaning unused. refusals_of returns the sender's slot if one exists. Otherwise it takes an unused slot or, failing that, the slot whose last line is oldest, and resets it. When a slot is taken over, that sender's pending count is dropped. That is fine for a log. The first refusal logs at once because lined is false. Later ones within kRefusalLineMs (1000 ms) of the last line only add to count. The next one after that logs, with "(%u times since the last line)" when it covers more than one, a count that includes itself, and then count goes back to 0. Time comes from log.clock so tests can control it. steady_log_ms supplies a monotonic default, because wall-clock steps must not stop or unleash the log lines.

The header still has to declare RefusalCount (sender, count, lined, last_line_ms) and add the refusals array and the clock field to ServerLog, with clock defaulting to steady_log_ms. The Transport struct must accept round_trip_ms in that position. A test should use a fake clock. Several refusals inside one second should give one line. After the second passes, one more refusal should give a line counting all of them. A second sender should get its own immediate line.